Text that comes from outside the game, such as error strings from SDL and its decoders or lines they write to standard error, reaches the terminal unescaped, or escaped and cut in ways that differ from place to place. Every such piece of text should be escaped and cut short by the same rules, so that none of it can flood a message or send escape sequences to the terminal.

`StandardErrorCapture::Finish` splits the captured bytes into lines and keeps up to `kShownMessages` of them. It does its own cleaning as it reads. Bytes below 0x20 and 0x7F become '?', a line stops growing at `kMessageChars`, and "..." is appended once. `Quote` does almost the same thing on its own. SDL error strings get no treatment at all. I want a single routine, `platform::TerminalText`, to decide how outside text is escaped and cut, and I want every path to use it. That beats patching each copy of the rules in place.

Here the loop should collect raw bytes up to `kMessageChars` plus one. The extra byte is what tells `TerminalText` the line was cut, so it can add its own marker. Each finished line, and the unterminated last one, then goes through `TerminalText(current, kMessageChars)`. Line counting is unchanged. A test should pin down a few cases. A line holding an escape byte should come out escaped. A line longer than `kMessageChars` should be marked as cut. A line of exactly `kMessageChars` bytes should not be marked. Whether cutting mid-character in multibyte text behaves well still needs a look.